Pressing Enter does not work the same way on every page of the main window. The Scan page, the Clean page and the window as a whole each have their own rule for which button Enter presses, and they can disagree. The Scan page also keeps private copies of small helpers for hints, widget placement and turning stored bytes into text and back. Enter should follow one rule across all pages: an edit keeps it, a focused button presses itself, and otherwise the page's default button is pressed if it is enabled. Paths and patterns should display exactly as they do now.

The Scan page today handles Enter itself. In buildScanPage it creates a QShortcut for Key_Return and one for Key_Enter on TabScan, with the WidgetWithChildrenShortcut context. Either one clicks bScan when bScan is enabled. The window's eventFilter has a separate rule for Enter that nothing else took. A line edit keeps it. A focused QPushButton or QToolButton clicks itself. Otherwise the default button of the current page is clicked, but only if it is enabled and visible. The Clean page has a third copy inside CleanPageKeys. Because a shortcut is matched before ordinary key handling, the Scan page's shortcut probably fires even when another button on that page has focus, so Enter presses Scan instead of the focused button. That is the inconsistency I want gone.

I do not want to patch each page's copy. I will move the rule into one shared helper, host::enterPressesDefaultButton, and call it from buildAboutPage. It takes a callback that asks defaultButtonOf for the button of PageControl1's current widget. Then the Scan page needs no shortcut at all, and QShortcut leaves its includes. I still need to confirm two things. First, that defaultButtonOf gives bScan for TabScan, otherwise Enter on this page stops doing anything. Second, that the helper keeps the enabled check the shortcut had, since a disabled bScan must never be clicked during a run.

The rest is the same kind of cleanup. setHint here sets the tool tip and status tip, and the `place` lambda sets the object name and geometry. Both now exist as host::setHint and host::place. I will bring them in with using-declarations so the button lambda and the call in ListFilesSelectItem stay as they are. The Clean page does the same.

For turning stored bytes into display text, the page calls ResultModel::display, which is a plain QString::fromUtf8 over the sized bytes. That function is leaving ResultModel in favour of host::displayText, so every call here has to move: the file type list in setFileTypes, the new item in AddClick, the status bar panel in deletionRunReport, and the hint in ListFilesSelectItem. TabScanInit currently builds the drive caption with QString::fromUtf8 on mountPoint.c_str(), which would stop at an embedded NUL. Using displayText on the std::string keeps the full length, though a mount point with a NUL is unlikely in practice. AddClick spells out the conversion from the edit's text to a std::string through toUtf8. host::textBytes should do the same job. I will check that it produces UTF-8 rather than the locale encoding, because the saved pattern has to round-trip through displayText unchanged.

The edge cases are mostly about Enter. It should press Scan when focus is on the drive list or the file type list and bScan is enabled. It should do nothing when bScan is disabled. It should press whichever other push button (Add, Delete, Clear all) has focus. It should never reach Scan from another page. Display of non-UTF-8 bytes must match today's output, since both the old and new paths decode as UTF-8.

Tests should pin these points down. Enter with focus on a list on the Scan page clicks bScan exactly once when it is enabled and not at all when it is disabled. Enter on a focused bDelete runs bDeleteClick, not a scan. A file type pattern typed into the add dialog is stored as its UTF-8 bytes and listed with the same text. The hint on ListFiles for a selected row equals the decoded full path.